The hand-run selection benchmark still times runs on its own thread, calling the engine directly and pumping events from the progress callback. The settings screen no longer works that way: it runs the selection on a worker thread and adopts the result when it comes back. So the numbers no longer describe what a user waits for. I want the benchmark to time first runs, filter changes and phrase changes the way the screen makes them. It should also report how long closing the screen waits for a first run that is already reading cards, and keep an on-thread first run for comparison.

Right now `timeRun` takes a `SelectionEngine` and calls `GenChapters` with a progress lambda that calls `QCoreApplication::processEvents()` and always returns true. That is the old screen behaviour: everything happens on the GUI thread, and events are pumped between ticks. The screen now hands the request to `SelectionScanner`, which runs `scan()` on a worker and `adopt()`s the result on the owning thread before emitting `finished`. That path adds thread hand-off and queued delivery, and none of the current timings include them. The benchmark is meant to show what a user waits for, so it has to go through the same scanner.

I'll change `timeRun` to take the scanner and the engine. It connects `finished` to a lambda that copies the result and quits a local `QEventLoop`, starts the clock, calls `scanner.start(request)` and runs the loop. The clock therefore covers the whole trip until the result is adopted on this thread. The lambda captures locals by reference, so I keep the connection handle and disconnect it before returning. Even without it, the connection would go with the loop, which is its context object. The engine's `matchCount()` is read only after `finished` arrives. By then the scan has been adopted, because the scanner tests check that `engine.strSearch()` already holds the delivered phrase inside the `finished` handler. A result other than `Done` stays a `qFatal`, as before.

The engine's header says that while a scan runs on another thread, the owner must not `open()`, `close()` or call `marksChanged()`. In every block with a scanner I declare the scanner after the engine, so it is destroyed first and any worker is gone before the engine closes. `timeRun` blocks until `finished`, so each following `start` in a round begins only after the previous scan has been adopted. The rounds never supersede a request, so the measured times are full runs and not cut-short ones.

For the close cost, `timeCancel` opens a fresh engine and scanner, so the run is a true first run that reads rows from the file. The request at that point in the round is the `"magneto"` phrase. It starts the scan, waits for either the first `progress` or `finished`, then times `scanner.cancel()`. Progress is emitted only after at least 15 ms, so reaching it means the scan is already reading. The cancel then measures how quickly the worker notices the flag. The ticker looks at the flag every 64 rows, and `cancel()` presumably waits for the worker. One edge case: on a small or fast group, `finished` can come before any progress, and then the number measures a cancel with nothing running. That is cheap and harmless, but I should read the worst value with that in mind.

To see what the worker costs, I'll add an on-thread first run with no phrase, calling `GenChapters(request)` directly on a fresh engine with no progress callback. It runs in the same round, under the same load as the others, so the two first-run numbers can be compared side by side. The output gains "the same, on this thread" under the first run, plus a "close during a first run" line with median and worst. Both new vectors are collected in the existing five rounds. The shell comparison at the end stays as it is.

Correctness of the scanner itself belongs to the unit tests, not to this benchmark. Those tests check that only the newest request is delivered and adopted, that a cancelled scan delivers nothing and leaves the lists, and that progress fractions are ordered and within 0..1. The benchmark only needs to build, run each case to `Done`, and print plausible numbers.